Every part of `Request` is public today: the entry points, the SQL writers that call back into each other, and all of its working state (the program reference, the name allocator, the record types, and the nesting counters and chains). Any caller or test can read or change state that only makes sense while a request is being written. Only the real entry points should be public: planning a predicate, writing it as one script, and listing the record type declarations a query needs. Everything else should be private, so the nesting bound and name uniqueness can't be broken from outside.

`Request` is one open class. After the constructor and the two predicate entry points, everything else is public too: the planning steps, `plan_statements`, the mutually re-entrant SQL writers such as `single_rule_sql`, and the data members `program`, `context`, `names_allocator`, `record_types`, `rule_nesting`, `nesting_exceeded`, `rule_chain` and `rules_being_written`. Those members carry invariants. The allocator is lent to each rule and given back so names never repeat. `rule_nesting` is checked against `PemoraProgram::kMaxRuleNesting`, and the rule counter against `kMaxRulesPerRequest`. Outside code that touches them can break those guarantees without anyone noticing.

My plan is to keep `formatted_predicate_plan`, `formatted_predicate_sql_impl` and `record_type_definitions` public and put a private section after them. `record_type_definitions` currently sits among the planning helpers, so it has to move up above the boundary. Callers probably need it to write out the psql types a query names, but I should check that before relying on it. The "Requests" banner comment becomes redundant once the access specifier marks the split, so I'll drop it.

The complication is `UniverseSubqueryTranslator`. Rule and expression translation come back through it for tables, nested rules, combines and types. It reads `request_.program` for annotations, the dialect, column types and aggregation result types, and it writes into `request_.record_types`. It probably also calls the private writers. I could add a set of accessors, but that would re-expose most of the state piecemeal, including a mutable handle on the record types, and the class would end up almost as open as before. Declaring the translator a friend is narrower and more honest. It is the one collaborator that legitimately re-enters the writers, and I'll put a comment next to the friend declaration saying so.

At the same time I'll give the data members a trailing underscore: `program_`, `context_`, `names_allocator_`, `record_types_`, `rule_nesting_`, `nesting_exceeded_`, `rule_chain_`, `rules_being_written_`. That marks them as private state at every use. It also ends the shadowing in the constructor, where the parameter `program` initializes the member `program`. Every reference has to follow the rename. That includes `single_rule_sql`'s `NestingLevel` construction, the rule and nesting checks, the allocator exchange around extraction and `as_sql`, and `expand_rest_fields`, `expand_passed_record` and `order_as_first_rule`. It also includes `record_type_definitions` and the translator's uses of `request_.program_` and `request_.record_types_`. The compiler will flag anything I miss, because a stale name is simply a missing member. The rename doesn't change any logic: every condition and bound stays as it is.

One test breaks. `ProgramConstruction.ColumnNamesValuePredicatesAndTypes` reads `Request(*program).names_allocator.column_names`, which will no longer be reachable. The constructor seeds the allocator from `program.new_names_allocator()`, so what the test really cares about is what that function gives out. I'll change it to assert that `program->new_names_allocator().column_names` equals `program->column_names`, which tests the program directly instead of reaching through a request.

Beyond that test, the check is mostly structural. The project has to build with the members private, which proves nothing outside `Request` and its friend depends on them. The existing compilation tests should pass unchanged, since behaviour is untouched. I'll also search for other tests or tools that poke request internals and might need the same kind of rewrite.